When a command is being sent through the paced queue, one character per tick, a profile write or another exchange can go out between two of its characters. That splits the command, and the board accepts neither the command nor the line written into it. Writes and exchanges asked for during that time should wait until the paced command has finished, and they must still never be dropped.

Today forceWriteToSerialPort and exchangeMustWait defer their work in only two cases: while serialLink is delivering a reply, or while writeInProgress is set. In either case they re-run through a zero-delay QTimer::singleShot, and forceWriteToSerialPort uses writeScheduled to coalesce requests so the record is written as it stands when the retry runs. Nothing checks the paced queue, so a write can land while pacingTimer is between characters of a command. I will add one const predicate, pacedCommandHalfSent, true when pacedMidCommand is set and pacingTimer is active, and declare it in the header. Both gates will test it alongside the existing two conditions. Putting the check in this one place covers every caller, where patching each caller would not. When pacing is the reason for waiting, the retry will use pacingTimer->interval() instead of zero. A zero delay would keep re-arming until the next tick, which wastes cycles and does no good.

Edge cases: if the timer has stopped but pacedMidCommand is still set, the predicate is false and the write goes ahead, so a stale flag cannot block writes forever. It probably still needs a look that pacedMidCommand is cleared at the end of each command. A test should check three things: a write requested mid-command is sent only after the command's last character, the command reaches the port intact, and a request made while writeScheduled is already set produces exactly one later write.